FloatBuffer::reallocate allocates fresh storage every time it is called, even when the current storage is big enough and nothing else shares it. Batches that alternate in size therefore allocate over and over. Buffers should reuse such storage, while storage shared by a view must stay untouched.

Today reallocate always calls allocate_storage(count), swaps the new shared_ptr into storage_, and sets data_ and size_. Nothing records how many floats the existing storage holds, so there is no way to tell that it could serve a smaller or equal count. I'll add a capacity_ member set on each fresh allocation. The early return fires only when count is positive, count is at most capacity_, and storage_.use_count() is 1. In that case only size_ changes, and data_ keeps pointing at the same storage. The use_count check is the key point. A view taken through share() holds a reference, so reusing the storage would overwrite values the view still reads. Those values must survive. Count 0 still takes the allocating path, which probably yields a null data_ and an empty buffer.

The move constructor and move assignment must carry capacity_ and zero it in the source. Otherwise a moved-from buffer would claim capacity it no longer owns. The copy paths and reallocate_zeroed still need a look for how they set capacity_. The test should cover several cases. Shrinking and then growing back within the capacity keeps the same data pointer. A live view forces a new allocation and keeps its values. Growing past the capacity allocates anew. reallocate(0) leaves the buffer empty with a null data pointer.